Compiler definitions cannot describe conditional-line operators such as GCC's __has_include or __has_builtin, nor their answers. Lines like "#if __has_builtin(x)" are therefore evaluated wrongly. A definition should be able to name these operators and give their answers, per language or for both.

Today CompDefn carries macros (including C-only and C++-only ones), types, ignores and extensions, read from keys such as "Macro", "Type" and "Ignore". When a compiler is applied, each list but the extensions is handed to the macro or lexer layer. Nothing in it describes operators, so a conditional line that uses __has_include or __has_builtin has no way to get the answer the real compiler would give. I'm adding four lists to CompDefn: operators, answers, answersC and answersCpp. They are loaded from the keys "Operator", "Has", "HasC" and "HasCpp". This mirrors how MacroC and MacroCpp split out a single language, rather than inventing a new file format.

The loader also has to free the four lists, and compApply has to pass them to macroCompilerOperator and to macroCompilerAnswer with mode -1, 0 or 1. The header comment should document the NAME / NAME=OTHER form and the OPERATOR(OPERAND)=VALUE form. Tests should cover four things: a "Has" answer being used, C-only versus C++-only answers, an alias made with NAME=OTHER, and a definition without these keys behaving as before.